Paths handed to a Windows archive.exe under Wine are checked too loosely. Device names such as "com1.vka" pass. So do characters that an ANSI program's best-fit mapping turns into a real quote, backslash or colon. When a path is refused, the user is not told which component failed or why.

WindowsNames::Path today checks the whole path, each component and the charset. The path must start with '/' and contain no "." or ".." parts. Each component must pass WindowsComponent: no <>:"|?*\, no control character, no trailing blank or dot. Outside a UTF-8 Unix charset, only ASCII is allowed. Two gaps remain. Reserved device names slip through. An ANSI program also reads its arguments through a best-fit mapping, so a fullwidth quote or colon lands as the real character. The charset test does not catch that. I am replacing the charset test with a private ExactlyAnsi check on each component, so the check follows the code page and not the locale. I am also adding the device-name test.

Path becomes the one gate, so it should explain what it refuses. An optional why pointer gets a message naming the component and the fault. Callers that pass nothing keep working. ArchiverPath and MapReadableByArchiver pass why along. MapReadableByArchiver no longer makes its own ArchiverText calls on the map name and the TOC paths, so whether the bare map name still needs its own check needs a look. Tests should cover the following. "com1.vka" must be refused as a device name. A fullwidth colon must be refused for a code page without it. Plain ASCII must still pass. The why text must name the offending component.